A page can make the renderer use unbounded time or memory in two ways. Forms can each draw the next form several times, so the total grows multiplicatively even though there is no loop and the nesting stays shallow. A content stream can also issue "q" over and over without "Q", each one copying the whole graphics state. Both should be capped so that one hostile page cannot exhaust the process.

Today doForm1 only checks formDepth against kMaxFormDepth, and formsDrawn catches recursion by object number. Neither stops a chain of a few forms that each invoke the next several times: depth stays small while the number of form executions multiplies. I'm adding a per-page counter, formsRun, alongside formDepth, checked against a new kMaxFormsPerPage limit in the same early return. It must never be decremented, because it counts total work, not nesting. opSave currently calls out->saveState and state->save() with no bound, so a stream of q without Q grows memory without limit.

Simply refusing the extra q is not enough. The matching Q would then pop a state the q never pushed. So I count the q's beyond kMaxSaveDepth in savesSkipped, and opRestore consumes those first before doing a real restore. That keeps q/Q pairing intact for the device and the state stack. Tests should check that deep q chains stay balanced past the limit, and that a fan-out of forms stops once the page total is reached.